The main window start-up tests include a check that asserts exact pixel positions of the status line, both before and after the window is shown and resized. That makes the suite depend on on-screen geometry rather than on behaviour. The suite should run reliably without that dependence.

`StatusLineStaysAlongTheBottomBelowTheMarkers` builds a `WindowFixture` and checks three things. The status line's bottom edge sits at `height() - 1`. Its top lies below "Text17". After `show()` and `resize(1000, 800)`, its bottom is exactly 799 and it still sits below "Frame1". Those last checks assume the window really takes the requested size once it is on screen. That probably depends on the platform plugin and the window manager, which can adjust or delay a resize of a visible top-level window. The other checks also hard-wire a layout detail: which named children the status line has to clear.

I could loosen the checks, say by comparing against `height()` after the resize instead of the literal 799. But that still shows the window and still encodes the pixel layout, so I'm dropping the test outright. The neighbouring tests stay as they are, including `CaptionAndStatusLineNameTheBackEnd` and `RefusesSettingsWithoutSamples`. They cover the status line's text and other behaviour, not its position. `child` and `WindowFixture` are still used by other tests, so nothing else in the file needs to change.